When a loaded file's path isn't valid UTF-8, the status line ("NOT ADDED, PATH NOT UTF-8: …", sometimes prefixed with "LOADED n FILES - ") can be too long for the header. Long names spill past the header's status area. The message should always fit that area so the refused file stays readable.

Today notAddedMessage decodes the first refused file's name, showing non-UTF-8 bytes as U+FFFD. It prefixes "NOT ADDED, PATH NOT UTF-8: " and appends " AND n MORE" when more files were refused. The editor's loadChosenFiles also puts the loaded count in front. A long filename makes the line wider than the header's status rectangle. I'll shorten the fixed text to "NOT ADDED (NOT UTF-8): ", replace the count suffix with " +n", and drop the loaded count from the refused case, since the playlist already shows what was added. If the name is longer than a new constant of 20 characters, I keep the first 9 characters and the last 10 around an ellipsis, so the file's start and its extension both survive.

The tests need to pin down the boundary. A 20-character name must stand whole, and a 21-character one must be cut. Existing expectations need the new wording. An editor case with three Latin-1 names, the first of them long, should check the "+2" suffix. That case should also check that the rendered string width fits the width of headerLayout's status area.